The teppou dialog and the castle info dialog each carry their own copy of the logic for picking up a scenario-named picture from the map: bounds check, lookup, empty check, duplicate. These copies can drift apart. One shared helper is wanted so both dialogs treat a named picture the same way.

Today CTeppouNyuushuDlg::OnInitDialog builds a pointer from map_->Picture(gs_.nTeppouPicture). It does this only when map_ is set and the index is not negative. It then falls back to PictureStore().LoadTeppou when the pointer is null, the picture is empty, or Duplicate fails. CShiroInfoDlg::CopyNamedPicture spells out the same checks separately. The two agree now, but nothing keeps them in step. I'll add shell::CopyScenarioPicture(map, index, bmp), which returns true only when it copied a real picture. Each caller then keeps its own fallback. The teppou dialog keeps loading the built-in teppou image, and CopyNamedPicture becomes a thin wrapper so its callers don't change. A plain shared function suits this better than hoisting CopyNamedPicture into a base class, because the two dialogs probably share no base.

The helper has to keep every guard: a null map, a negative index, a null return from Picture, an empty bitmap, and a failed Duplicate. A test should cover each of those false paths and the one path that returns true. For the teppou dialog, it should check that any false result still yields the built-in picture.